The code-strength sources and their tests do not follow the project's formatting rules. Include order, long-line wrapping and trailing-comment alignment drift from file to file. Bring them into line with the formatter so that later diffs carry only real changes. No behaviour should change.

In this test file the include of "analysis/codes/CodeTestBeam.h" sits after "support/TestSupport.h", which breaks the alphabetical grouping the formatter expects. It belongs right after "analysis/codes/CodeTables.h". The second row of the CSA flexural-limit table also packs several fields onto shared lines. The formatter wants it expanded to one field per line: the name, the bar area 0.02, the expected resistance 0.85 * 0.65 * kFc * (kWidth * kHeight / 2.0) * kDv, and the flag 1. The values and the first row stay the same.

The same pass touches the related sources. It re-sorts includes so that "model/materials/..." follows "model/TBeam.h" and "model/StructureRecords.h", rewraps long ternaries and Append calls, and realigns trailing comments in CodeStrengthRecord and BeamSpec. I am running the formatter rather than hand-editing so the result is reproducible. The risk is low because only whitespace and include order move. Still, the reordered includes need a clean build to confirm that no header relied on an earlier include. The existing tests should pass unchanged, and they are the check.